Panel files can be read and drawn, but nothing can move or resize a gauge in one. Today the only way is to hand-edit panel.cfg, and the files are fragile. They can carry a BOM, CRLF line ends, mixed key case, odd spacing, trailing comments and keys we do not know. I want the viewer's Save, and a `panelhost panel set FILE gaugeNN X Y [W [H]]` command, to change only the numbers on that one gauge line and keep every other byte. The previous file should be kept as a backup. An edit should be refused if the file changed on disk after it was read.

Right now `ReadPanelFile` parses a panel into a `PanelFile` with windows and their gauge lines, and each gauge has x, y and an optional width and height. It calls `NoteInput(path)` so that nothing the host produces is ever written over a file it read. That guard is correct for generated output. It also means nothing can ever be written back to a panel, so the host has no edit path. The parsed structure keeps none of what a user cares about in the file itself: comments, spacing, key case, line ends, the BOM, unknown keys and other sections.

The obvious route the code suggests is to change the gauge in the parsed `PanelFile` and write the structure back out. I am not doing that. It would normalise everything the parser drops, and a diff of a user's panel.cfg would then touch every line. Instead the edit works on text. `ParsePanelText` keeps the raw text in the `PanelFile`. A new `MoveGaugeLine(file, window, gauge, place)` finds that gauge's line and returns the whole file with only the numbers of that line replaced. A separate `SavePanelEdit(file, edited)` writes it. Splitting them lets the CLI print the new line text and lets the test compare the returned string with what lands on disk.

Keeping the numbers in a familiar layout needs some care. The key, its case, the leading tab, the spaces around `=`, the DLL!gauge name and its trailing space all stay. So does whatever follows the numbers: the spacing before a `;` or `//` comment, and the comment itself. For the separators between numbers I reuse the spacing of the line's first comma for all of them, so `,  1, 2` becomes `,  5,  6,  250`. If only a width is given, any height on the line goes. A gauge index that is not in the window is an error, and so is a width or height that no picture could show, such as a negative one. Both throw `PanelError` and never produce a half-edited file.

Saving must not lose someone else's work. Before writing, `SavePanelEdit` rereads the file. If the file no longer matches the text it was parsed from, the save throws a `PanelError` that says the file "changed on disk", and the file is left untouched. Otherwise the file is replaced whole and the previous content is kept as FILE.bak. The input guard also has to allow this one kind of write. `NoteInput` gains an input kind so a panel noted with `InputKind::Panel` can be saved by an explicit user edit while still being protected from generated output. I still need to check how the other callers of `NoteInput` and the guard itself handle the new kind.

The `panel set` verb wraps all this. It parses gaugeNN, takes an optional `--window` defaulting to 0, takes two to four numbers, refuses a file that could not be read at all, then edits, saves and reports.

The test should use a deliberately awkward file: BOM, CRLF, indented keys, mixed key case, both comment styles, an unknown key, a later section and a last line with no newline. It should check:
- After a move of gauge01, the saved file equals the returned text, and every line except the edited one is byte-identical to before.
- The edited line has its exact expected form.
- The file reads back to the new box.
- The .bak holds the original.
- A width-only edit drops the height and keeps the first comma's spacing.
- A stale `PanelFile` is refused once the disk copy changes, and the disk copy is left as the other writer left it.
- A missing gauge and a negative width both throw.